The PDF written with the pdf option currently comes out readable only by its owner, because it starts life as a temporary file. It should instead get the same permissions any newly created file would get under the user's umask, so others can read it as usual.

Finish writes the document into FPending, a temporary file, and then uses rename(2) to move it onto the target path. That keeps the replacement atomic, so readers see either the old PDF or the new one. But a temporary file is created private to its owner, and rename carries those permissions over. The published PDF therefore ends up owner-only no matter what the user's umask says. I want to keep the rename, so just before it I will chmod the pending file to 0666 with the current umask masked off. The umask can only be read by setting it, so I call umask(0) and immediately restore the returned value.

Doing the chmod before the rename keeps the swap atomic, and the target never appears with the wrong mode. If chmod fails, I report it through the same Failure message with errno. The target is still untouched at that point, and autoremove still cleans up the temporary file. I also need sys/stat.h. A test should set a known umask, such as 022, and check that the output PDF's mode matches 0644.